The database tests each keep their own copy of "list a folder with its contents" and "read a file's bytes", and the copies disagree. The connection test's folder listing cannot tell a folder from an empty or unreadable file, does not show where a link points, and skips special entries, so a stray file the program creates could go unnoticed. I want one listing that every test shares and trusts.

Today `DatabaseConnectionTest` has a private `listing()` that walks the package folder with `QDirIterator` (recursing, hidden entries included, but without `QDir::System`). It opens every entry as a `QFile` and records its absolute name with the hex of whatever it reads. A folder and an empty or unopenable file both end up with an empty content field. A link is followed rather than described. Entries such as FIFOs or broken links are probably not listed at all. Another test file has a better `Listing()` built on `entryInfoList`. It includes `QDir::System`, reads bytes only for regular files, writes "folder", "-> target" or "other" for the rest, and so never opens a FIFO. But it does not recurse. There are also two copies of `Bytes()`.

I will move one recursive `Listing()` and a `FileBytes()` into the shared test support. Each entry is named by its path relative to the listed folder and classified the careful way. `DatabaseConnectionTest` will drop its own helper and its `QDirIterator` include and call `Listing()` for its before-and-after comparison. The other files' `Bytes()` calls become `FileBytes()`. The other file's `Listing()` callers now get a recursive listing, so I still need to check that their expected lists hold. The connection test should still show the folder unchanged after both runs. That includes the cases where the database path is a folder or a file is absent.